The macro-lines fuzzer writes the raw fuzz input straight into the macro file. Most inputs therefore fail on the file header and never reach line playback. The target should spend its effort on the macro lines themselves. Header faults belong to the separate macro_file target.

Right now LLVMFuzzerTestOneInput opens macro_path() for writing and writes the fuzzer's bytes as the whole file. It then calls MACRO__start_playback on that path and returns 0 if playback doesn't start. A random input almost never forms a valid header, so most runs probably end at that early return, and this target mostly re-tests header parsing. That is the job of the macro_file target.

I'll put a sound header in front of the data before writing it. I want one shared helper in a new macro_header.h that returns the header as a std::string. Then this target and any other that needs a valid prefix build it the same way, and no hard-coded copy drifts from what the reader expects. The header should probably match the current file format exactly, so that needs a check against the reader. I'll write the header with fwrite before the data. A test should confirm that an empty or tiny input now starts playback instead of being rejected at the header. It should also confirm that header faults still show up under macro_file.